Several tests check which message boxes a page showed by asserting exactly one box and then comparing the first box's text. When a test fails because of an extra box or a missing one, the output only reports a count mismatch and hides which messages actually appeared. I want these checks to compare the full list of shown message texts, so failures explain themselves.

Right now, in the form-file tests (loading a form whose name already exists, and renaming onto an existing file), and in the failed-save test, the pattern is an ASSERT_EQ that `page.shownBoxes().size()` is 1u, followed by an EXPECT_EQ on `shownBoxes()[0].text`. If a second, unexpected box appears, gtest prints only "2 vs 1" and stops, and I have to rerun under a debugger to see what was said. I'll collapse each pair into one comparison: map the shown boxes to their texts through a small helper, `boxTexts(page)`, and compare that to a `std::vector<std::string>` of the expected messages. One line then checks both the count and the content, and on failure gtest prints both vectors in full.

I'm using a helper that the test files share rather than building the vector inline in each test, since the same extraction is needed in more than one file. The expected strings stay exactly as they are, including the `\r\n` separators. The buttons check in the rename test stays as it is. The new comparisons should pin down that exactly the listed messages were shown, in order, and nothing more.